A WebP file whose data stop short, for example after an interrupted download or copy, does not open at all today. The whole picture is refused as damaged, even though the rows its data do hold could be shown. Truncated PNG, GIF and TIFF files are moving towards showing what they hold, so a truncated still WebP should do the same. It should show the rows its data give, counted from the top, with the rest in mid-grey, and the loader should learn where the picture ends.

Today a WebP goes through the first-look path and otherwise through the toolkit's reader. That reader probably refuses a WebP whose RIFF size runs past the end of the data, so the load ends as damaged. The loader already carries an `ends` value for files cut short, and PNG and GIF fill it. WebP needs a decoder that can report how many rows it got. The plain one-shot libwebp decode fails outright on truncated input. The incremental decoder instead returns `VP8_STATUS_SUSPENDED` and, through `WebPIDecGetRGB`, the last row it finished. That makes it the tool here.

I only treat data as cut short when the RIFF size field plus 8 exceeds the data's size. A file that is whole but broken keeps its usual error path. I also refuse animations and non-positive sizes, and I run `CheckPictureSize` before allocating. I decode into the QImage's own memory as `MODE_BGRA`, which matches the byte order of `Format_ARGB32` and `Format_RGB32`. With no alpha, the RGB32 picture keeps whatever alpha bytes the decoder writes. Any status other than suspended or OK gives a null image, and so does a mismatched size or zero rows decoded. The rows below `last` are filled with `qRgb(0x80,0x80,0x80)`. The data can also end after every row but before the RIFF's end, say inside a trailing chunk. Then `rows` equals the height, and the caller's `EndsAt` should treat the picture as whole.

The call site in the loader's WebP branch still needs wiring, and that wiring should set `ends` from `rows`. Tests should pin down several cases. A lossy and a lossless file, each truncated mid-image, should give fewer rows than the height, with grey below. An intact file should give null, as should an animated one. A file cut before its first row should give null. A file cut only in trailing data should come back whole.